A handful of lines in this source file are longer than the project's formatter column limit, and the same holds in other files across the tree. They should be wrapped so a formatting check passes cleanly and diffs stay readable. No behaviour should change.

Two statements here run past the line-length limit. One is the return in walkRefusal's LinkToNothing branch, which builds the "leads through the link" message with .arg(what, named, walk.at). The other is the assignment of documents in check, which calls inside with the "Documents" folder name and a lambda that asks isOneOf(documentsFiles(), name). Neither has a logic problem; they are simply too wide for the formatter's column limit. Other files get the same treatment, so this is a tree-wide reformat, not a local fix.

I break each statement the way the formatter does. The .arg call moves to its own continuation line. The documents assignment breaks before the equals sign, so the lambda stays on one line. Message text, arguments and control flow stay exactly as they are. No behaviour test is needed; the check is that the formatter leaves the file unchanged and the build still compiles.